Adding files to a vault that already holds many files gets slower as the list grows. Each new file's name check, placement and save all go over the whole file list. Adding a file should stay cheap no matter how many files are stored, while choosing names exactly as it does now.

Today UniqueStoredName takes the FileList and loops on NameTaken. Each probe scans every record for a stored file in the same group whose name matches without regard to ASCII case. A name that keeps colliding grows by "(1)" until it passes 250 bytes, so one name can cost dozens of full scans. ChoosePlace also walks files_, and RecordNewFile rewrites the whole section.

I'll have UniqueStoredName take a FileIndex and ask it index.NameTaken. The Vault owns the index, rebuilds it lazily when invalid and adds each new record after a successful save. mutable_files and ReleaseFiles mark it invalid. The index has to keep the same rules: stored files only, same group only, ASCII case ignored. Free records and other groups must not count. Tests should check that results match the old behaviour, including a case-differing clash, a clash in another group, a clash with a freed record, and the over-250-byte cutoff.